The reminder page builds the 快速添加 capture field into itself, so the reminders module depends on the capture module. The capture wiring should own that field and place it on the page. Adding a reminder through it must still list all reminders, and the field must still come first in keyboard order.

Today MakeControls in the reminder page calls InsertQuickAdd from the capture headers right after setupUi. It passes a callback that checks rbAll and shows afAll. InsertQuickAdd also rebuilds the page's tab order itself. ShowReminder repeats that same "show all" sequence. I want the dependency to run the other way. So the page gains Q_OBJECT and emits a ControlsMade signal once its controls exist and before SetUpList lists anything. It also offers PutAboveList, which inserts a widget at the top of layAlam and calls TabAfter so the widget's field leads the tab order. It offers ShowAllReminders for the add callback, and ShowReminder reuses it.

The capture wiring must handle two cases. The controls may already exist, which List() reports, and then it places the field at once. Otherwise it connects to ControlsMade. Since MakeControls returns early once ui exists, the signal should fire only once. That should be checked in a test, along with the tab order and that an add switches the filter to all reminders.